When Windows shuts down, the service gets only Windows' default preshutdown wait, which since Windows 10 1703 is about 10 seconds. That is too short for servers that have to flush data before they stop. The service should be installed with enough shutdown time for the servers to stop cleanly, and the install test should check for it.

Today the install path creates the service and stops there. No preshutdown timeout is set, so Windows uses its short default. The test fixture that checks the installed configuration reads back the dependencies, the start name and the display name, and nothing about shutdown. I'm having the installer request a preshutdown timeout of 180000 ms, three minutes, right after creation. I'm not putting this in service start because it is part of the registered configuration. If setting it fails, the service is still usable with Windows' default, so it stays registered: the installer prints the success message and then the reason for the failure on a line of its own.

The service's accepted controls now include preshutdown, and the dispatch tests run it through the stop path. The configuration test should query SERVICE_CONFIG_PRESHUTDOWN_INFO with QueryServiceConfig2A into the same buffer and pin dwPreshutdownTimeout at exactly 180000. It should assert that the query succeeds, reporting GetLastError if it does not.